When a bill or shipping note receives only part of an order line, the unreceived rest written back to ordet keeps the line's tax code but loses its tax rate. Invoicing that rest as it stands then charges no tax. The rest should carry the same tax rate as the original line.

In TAcctVardun::NewBill and TAcctVardun::ReceiveShippingNote, the code locates the order line and reads cost, price, qty, taxcode, location, servcardid and siteid into locals. When part of the line remains unreceived, it writes a rest row with price, total, taxcode and the rest. It never reads or sets taxrate. The rest therefore has a tax code with an empty or zero rate, which probably yields no tax when that rest is invoiced later. I could look the rate up again from the tax code, but the order line already holds the rate that applied, so copying it is simpler and avoids a rate that may have changed. I will add a taxRate local next to cost and price, read it from taxrate alongside taxcode, and set it beside taxcode in both paths. Appended lines that are not found on the order keep taxRate at 0, as before.

The split test in VardunBills, LinesReceivedSplitAndTheOrderClosed should pin this down. For each case's order, every remaining ordet row should report taxrate "10". That checks the rest rows as well as the originals. The shipping-note path probably deserves a matching check.